The raw-socket echo engine can now be told to send a fixed number of requests per run, and it reports a detailed per-request outcome to observers. Nothing checks either against real traffic. The loopback tests should show, for both IPv4 and IPv6, that a limited run:

- sends exactly its limit and nothing more;
- stays enabled and still delivers every answer;
- reports for each answer the right sequence, the right address, a plausible round trip and a send time.

That outcome report must come just before the ordinary reply event.

The loopback suite already drives the real IcmpEchoEngine against 127.0.0.1 and ::1. It records events through EventLog and checks statistics such as minimum, average and maximum times. It has nothing for the two additions to the engine interface: a request limit, and the RunStarted and Outcome signals. The scripted engine emits these too, but only the real engine exercises the socket path. That includes how runTurn stops sending once the limit is reached while the run stays enabled. It also includes how outcomeOf formats the answering address and converts the send time into UTC milliseconds.

I'll add a data-driven test with an IPv4 and an IPv6 row. First I write StartRun true and check that RunStarted fired once. Then I set a 2000 ms timeout, a 5 ms interval and a limit of 4, record the wall clock, and enable the engine. I wait up to 10000 ms for four "reply" entries. After that I sleep 100 ms, which is twenty more intervals, to give a fifth request every chance to leave. The test then checks:

- Enabled() is still true.
- Sent() is 4, and the log holds four "sent" entries.
- Exactly four outcomes arrived.
- Each outcome is a Reply with sequence i+1 and an address equal to the target string. This probably holds only because formatting a loopback address yields its plain form with no scope suffix.
- Each round trip is between zero and one second.

The send time is a loose check. It must fall between one second before the recorded start and now. The slack allows for the engine taking its real time from a different clock than QDateTime. That needs the QDateTime include.

For ordering, I connect a lambda to Outcome that both collects the struct and adds an "outcome" entry to the same log. The entry right after the first "outcome" must start with "reply". I match on the prefix because the logged reply entry probably carries details after its name. I check only the first pair. If that pair were out of order, the interface promise that Outcome comes just before the request's EchoReply would already be broken. The test ends by disabling the engine so no late timers outlive the objects on the stack.